The main form can check a controller by network address or by serial number, but it has no way to give a controller a new network address or to identify (open a door on) one. Users need both buttons wired up and working from the form.

Today the form's class registration lists handlers up to btCheckSNClick, so nothing answers btSetNewNAClick or btIdentifyClick. The two checks begin through CheckPrologue, which gives Memo1 the focus when it can take it, clears it, adds the IDS_3 line and processes messages. The new operations need the same first two steps but not the check's message. So I pull the focus-and-clear part into a ClearOutput member and have CheckPrologue call it, rather than copying those two lines into each handler. That keeps every operation starting the same way.

I register the two new methods after btCheckSNClick and declare them in the header. Next to them go ApplyLinkPortMode, which keeps the fast mode when a check has set it, and SetNewAddress. The address reply echoes back the address the controller keeps, so a controller may confirm a different address than the one asked for. The simulator gets a KeepsAddress setting so a test can check that the form notices this mismatch. The test should also check that an address outside 1 to 254 is kept.